In the functional analysis, OTUs can only be grouped into types through a partition supplied in advance. When no such partition is given, I want the types built from the OTUs' own traits: OTUs with identical trait values count as one group, those groups are clustered with the chosen method (average linkage or Ward's), and the tree is cut at the requested number of types. A single trait that is not on an interval scale should give its own states as the types. The report should show the monothetic groups, their similarities and both partitions. This matters because users rarely know the types beforehand.

Today the type step always reads partition_OTUs. The report prints "Partition vector of … specified types" and the labels of those types. Nothing builds types from the trait similarity matrix the analysis already computes, so a user without a prepared partition cannot get types at all.

My plan is to reduce identical OTUs first and only then cluster. I merge identical rows of the similarity matrix into monothetic groups and keep one representative of each. I cluster that smaller matrix once and cut the tree at nTypes, and every OTU takes the type of its group. I could cluster all OTUs directly, but ties between identical OTUs would make fusion order arbitrary, and the monothetic count is worth reporting in its own right. For Ward's method (clusMethPoolCSTs 3), similarities have to become squared distances, 2(1 − s), before the sum-of-squares clustering. The other setting (4, probably UPGMA) goes through the linkage routine. Whether the matrix holds distances or similarities depends on reseCSTopt.

There are edge cases. With one selected trait not on an interval scale, its states are the types, whatever number was asked for. With fewer than two groups, or with nTypes below 2 or above the group count, I skip clustering. The result needs fields for the monothetic vector, its count, the reduced matrix and the final partition, and these must be freed. The output code changes too. In clustered mode it states the number of monothetic types and, when printDetail is 1, their similarity matrix. It prints both partition vectors, "monothetic" then "polythetic", and leaves out the labels of specified types.

The test uses five OTUs whose trait rows step by 1 over a range of 4, so the Gower similarity is 1 − |i − j|/4. For both methods it should check the 5 monothetic types, their similarity matrix, the partition 1 1 2 2 3, sizes 2 2 1, and that no labels line appears. A second case makes OTUs 1 and 2 identical and keeps a single nominal trait. That should give 4 monothetic types, the partition 1 1 2 3 4, and 4 types examined.